The benchmark's ratios between open, bare decode and decoding the whole picture first count only the CPU time of the benchmark's own thread. Work handed to the second core is missed, so the comparison understates the total work. The timings and ratios should cover the CPU time of the whole process.

In `Sizes`, the benchmarks are only given their sizes as arguments, `ArgName("MP")` and a millisecond unit. The comment claims the CPU time covers the whole work on both cores, but by default Google Benchmark's CPU time probably measures only the threads the benchmark runs on. Any fitting or decoding passed to the second core therefore drops out of `cpu_ms`, and the ratios printed in `main` are skewed by however much work was offloaded. I'll use `MeasureProcessCPUTime()` rather than `UseRealTime()`. Wall time would hide the parallel work instead of counting it, and what I want is the total cost.

Measuring process CPU time changes the run names: the library appends "/process_time". The keys built in `main` from "/MP:" plus the megapixels must get the same suffix. If they don't, every lookup for `BM_BareDecode` would give zero, the `bare <= 0` check would skip each size, and the report would quietly print nothing. I should confirm that `RatioReporter` keys `cpu_ms` by the full run name. The check afterwards is that a ratio line still appears for every entry in `kSizes`.